The settings row currently holds only the original ten columns. It has nowhere to store the user's equation-of-time choice or their time-zone identifier, so neither choice can be kept with the other settings or restored later. A fresh install should default to the fixed table and to no time zone.

ColumnValues and Normalised both walk kSettingsColumns, so they pick up any new column without further edits. Normalised already reads columns the table lacks as empty. The comments on both functions still say "ten", which will be wrong once the list grows, so I'm making them count-neutral. DefaultSettings builds its row by hand, ending with ischina. I'll add eot with the default "固定表" and tzid with an empty default. An empty tzid probably means no zone is chosen, so time falls back to the existing behaviour.

Other places need a look. kSettingsColumns itself has to gain eot and tzid. The catalogue's settings statements bind values in column order, so their placeholder counts have to match. Older databases without these columns probably need a migration, or should at least rely on Normalised's empty reads. Tests should check that DefaultSettings carries both new keys with these values, that Normalised of an old-style row gives empty eot and tzid, and that ColumnValues returns values in the new column order.